Some lines in the dialog test sources don't match the project's automatic formatting. One assertion runs past the column limit, and one pointer-to-member declaration is spaced differently from what the formatter produces. Reformat them so that a formatter check passes cleanly and later diffs only carry real changes.

In the field-of-view dialog test, the assertion that checks Form10->Label7's text against "Velikost zorného pole: -1° -18' " and streams the text on failure is too long for one line. I'll wrap it so the failure message sits on a continuation line. The FailureCase struct declares edits as a vector of QLineEdit pointer-to-members of morvane::TForm10. The formatter spaces the star inside that template argument as "QLineEdit * morvane::TForm10::*", so I'll accept that spacing instead of fighting it with a hand-written exception.

None of this touches behaviour. The strings, comparisons and types stay exactly the same. The same formatting pass also probably rewraps long lines and realigns trailing comments in other sources, which it is right to do. The check to run is simply the existing suite, which should pass unchanged, plus the formatter in check mode reporting nothing left.